On high-density screens, such as Retina displays or any setup with a scale factor above 1, card pictures look blurry. Today the loader always returns the ordinary-size bitmap from the card store, and Qt upscales it to fill the logical area. The store can also hold a twice-size version of a card. When one exists and the screen's pixel ratio is above 1, that version should be shown at full sharpness, and it should keep the same logical size as the ordinary picture. Ordinary screens, and cards that have no larger version, should behave exactly as they do now.

Right now mMacLoadPicture maps the picture name to an archive entry through cardEntryName. It opens the zip at cardStorePath, reads that one entry, and decodes it as a BMP. The returned QImage has a device pixel ratio of 1, so on a screen with a ratio of 2 every pixel gets stretched. Nothing in the loader looks at the screen. I want the ratio to be an explicit parameter, so I'll split the work out into loadCardPicture(pictureName, devicePixelRatio). mMacLoadPicture then just passes in qGuiApp's ratio, and it falls back to 1.0 when there is no application object at all. Making the ratio a parameter also means a test can ask for ratio 2 without touching the environment.

The twice-size entry is named by putting "@2x" in front of the extension, or at the end of the name if there is no dot. That follows the usual Qt and Apple convention. I only try it when the ratio is above 1 and the entry name is not empty. If that entry is missing or fails to decode, I fall through to the ordinary entry, so stores without @2x files behave as before. When the ratio is 2 or more, I tag the image with a pixel ratio of 2 and return it unscaled. When the ratio is fractional, such as 1.5, I downscale the @2x image to logical size times the ratio with smooth filtering and tag it with that ratio. This gives exactly one source pixel per device pixel, which looks better than letting the painter resample. The logical size works out to half the @2x dimensions.

Callers that use image.size() as a layout size probably need to look at deviceIndependentSize instead. I still need to check where these pictures are drawn. The benchmark tool should read the same entry the screen would pick, so its timing covers the larger decode under QT_SCALE_FACTOR=2. Tests should pin down a few cases. At ratio 1 the loader returns the ordinary bitmap. At ratio 2 with an @2x entry, the image has ratio 2 and half its pixel size as logical size. At 1.5 the image is scaled to match. And a card with no @2x entry still loads.